The export tool handles one-channel and distance-field fonts, but colour fonts (render = color, e.g. an emoji font) are not covered. Exporting a colour font to json or xml should keep the RGBA atlas as a page of its own. Every channel should be reported as holding glyph data (channel value 0), and the page image should be copied pixel for pixel. Asking for a grey page should fail with a clear error that names the channel count. The C header export should state four channels and emit every byte of the atlas. Without this, colour atlases get mislabelled or lose data when exported.

Today the export tests cover plain and distance-field fonts and a grey page, but not a colour font. A font built with render = color parses with kind GM_KIND_COLOR and four channels, and the generator writes an RGBA PNG (colour type 6). I need to be sure the exporter treats that atlas as a page in its own right. It must not fold it into a single channel, and it must not describe the channels the way a monochrome atlas would. In BMFont terms, a colour atlas has glyph data in all four channels, so alphaChnl, redChnl, greenChnl and blueChnl should all be 0. The default values for a one-channel page are probably different.

I'll have the exporter check the atlas's channel count from the parsed font and choose the channel descriptors from it. Special-casing the emoji path would be the wrong way to do it. The --page grey option only makes sense for a one-channel atlas. For a four-channel one it should refuse with exit code 1 and the message "--page grey takes a one-channel atlas; this one has 4". Quietly converting colour to grey would throw data away. The C output should emit the channel count in its enum, as e_atlas_channels = 4, and write out all width × height × 4 bytes of the atlas. It probably needs a look to confirm the array writer doesn't assume one byte per pixel today.

The test builds its fixture by copying NotoColorEmoji.ttf into a scratch directory, with a few emoji code points plus the space at size 20. It runs the generator, then exports to json and xml. It reuses expected_object, overriding the four channel fields with "0", and compares the result as read back through the npm reader. The exported page image, e_0.png, must decode to exactly the atlas pixels. Next it runs the grey refusal. Last, it exports the C header and counts commas after e_atlas[] = {, expecting one per atlas byte.

One edge case is the space glyph, which is empty in a colour font and must not upset the layout. Another is that the comma count assumes one comma per byte, trailing comma included, with no other commas after the array starts. If anything else follows the array in the header, such as the enum, it must contain no commas, or the count breaks. I should check that the enum lies outside the substring or holds no commas.